The sources do not match the project's formatter settings. Include groups are ordered inconsistently, some lines run past the column limit, and some lambda arguments are wrapped differently from what the formatter produces. Reformat so that running the formatter produces no changes and reviews only show real edits.

In the image-to-host copy file, `<algorithm>` comes before `<fmt/format.h>`. The formatter's include ordering wants the fmt header first, then a blank line, then the standard header. The lambda passed to RunTransfer has its parameter list split awkwardly across two lines with a deep hanging indent. The formatter breaks after the parameter list's opening parenthesis instead and puts `std::size_t i, const ItemPtr& item, TransferLog& log` on one continuation line. The body and the captures stay the same.

This is whitespace and ordering only. Reordering the includes is harmless because they do not depend on each other, and no behaviour changes. I am doing a formatter pass rather than hand edits, so the copy handler, the shared test helpers and the transfer unit tests all come out consistent. No new test is needed: the existing transfer tests should still pass as they are, and the formatter's check mode should report nothing.